Material icon codepoints are hard-coded as local constants in many painting files, with vague or wrong names and comments. The company logo fallback's constant is called a "picture" glyph. Icons should come from one shared set of named glyphs so they stay consistent and readable.

In `CompanyLogoBox::paintEvent`, when there is no picture and the `WebPicture` is not loading, the box draws a grey placeholder at font size 80. The glyph comes from a file-local `kPictureGlyph = 0xF1D0`. That name says nothing about what the icon shows. The same pattern repeats across many list items and controls, each with its own anonymous-namespace `char32_t`. Those comments drift. Two files both label a constant "engineering", yet one uses 0xEA3C and the other 0xEA3D, so at least one label misleads.

I'll add a shared `utils/glyphs.h` header with named entries. Here I include it, drop the local constant, and pass the corporate-fare entry to `MaterialIcons::glyph`. `kRadius` stays. I'm not adding per-file named constants because that keeps the scattering. The other painters need the same treatment. The engineering-labelled pair should map to the entries their codepoints really are. A test should pin each named glyph to its codepoint, so rendered icons stay the same, probably including 0xF1D0 for the logo placeholder.